Unpacking an update fails outright on systems where the no-replace rename is unavailable. When the kernel is too old for the call, or when a sandbox's system-call filter turns it away, the final step that gives the unpacking's folder its name refuses, and the whole update is lost. Today only a file system that cannot refuse to replace is tolerated. These cases should unpack just as that one does. A genuine failure of the rename itself, such as an input/output error, should still refuse the unpacking and leave what was already in the destination untouched.

RenameToNew first tries renameat2 with RENAME_NOREPLACE. If that fails, it falls back to a plain renameat only when errno is EINVAL, the file system's way of saying it cannot refuse to replace. Any other errno returns false. So ENOSYS from a kernel without the call, and ENOSYS or EPERM from a seccomp-style filter, end the unpacking even though nothing is actually wrong with the rename. The fallback is acceptable in those cases for the same reason it already is for EINVAL: the target name holds a random part that no other folder has a reason to share.

I'll widen the condition to let EINVAL, ENOSYS and EPERM through to the plain rename, and return false on everything else. I'm not falling back on every error. An EIO or similar failure belongs to the rename itself, and retrying it plainly would hide a real fault. EPERM is a little broad, since it could in principle come from something other than a filter. But a real permission problem should fail the plain renameat too, so falling through costs little. The comment on RenameToNew needs to name these causes and say that any other failure is the rename's own.

The test needs the renameat2 failure forced with a chosen errno. I'll pass the test's unpack child an argument like "renameat2=<errno>"; whether the child already understands such an argument still needs a look. A data-driven test should cover ENOSYS, EPERM and EINVAL, which must unpack, and EIO, which must not. The child's exit code should be 0 or 1 to match. The parent folder should hold only "out" and "u.zip" afterwards, with no leftover working folder. The listing of out should show the archive's tree alongside the existing "other" file, or only "other" on refusal, and "other" must still read "stays".